The radio link's parts (port, pump, report assembler, protocol and event handler) are wired by hand in several places: the main frame, the command-line session and the tests. Each copy can drift in build order or wiring. Every owner, this test fixture included, should get the link already assembled as one piece, the same way everywhere.

This test file's Console fixture builds its own CStrobeEventHandler, a CZbProtocol with a null port, and a ReportAssembler on that protocol, with a MessageRecorder as the frame. The main frame, the session and the simulator test each repeat a similar chain, and every copy has to get the dependency order right. Now that lumadesk::RadioLink exists and owns those parts in order, I want the fixture to hold a RadioLink built from the recorder and the model. It should keep protocol and assembler as references into the link, so the test bodies that use protocol and assembler stay as they are. The link is never opened. The fixture drops the null-port trick and now has a real but closed CCommThread.

One case to watch: the references have to be declared after link, so they bind to a member that is already constructed. The studio pointer and SelectStudio are unchanged. The old fixture passed a pointer to the model; RadioLink takes a reference. Whether RadioLink's destructor, which joins the reader, is harmless on a port that was never opened still needs a look. The existing tests should keep passing unchanged. That confirms the link's handler routes to the recorder and the model exactly as the hand-wired chain did.